Our loopback test responder, which plays a network meter in the tests, always closes the connection after each answer. That means we cannot test how the Cine Meter II client and the correction run behave when a meter keeps the connection open, or when it sends a second answer nobody asked for, such as a repeated or late reading. A real meter may do this, and a correction must never be measured from an answer that belongs to another request. We need the responder to be able to act out these cases.

Right now the responder's respond writes a single response with "Connection: close" and then the connection ends. Each Answer can set a delay, a byte-by-byte trickle, no length, or silence, but the connection never outlives one request. The responder's respond marks each socket answered through a property, and the accept loop counts requests but not connections. So a test cannot pin down whether the client reuses a connection, and it cannot send stray data on one.

I'll add two things to Answer. The first is keepAlive. The second is an unaskedBody with an unaskedDelayMs, which describes a second 200 response, with its length, sent on the same connection after the real answer. Its body goes through the same "{n}" substitution as the real one. An unasked body only makes sense on a kept connection, so having one should force keep-alive. The delay matters: 0 sends both answers back to back, while a few milliseconds lands the stray answer between requests or right after the client's next request. That is exactly the confusing case a test has to cover. The socket's answered flag must be reset on each new request, because a kept socket gets answered more than once. I'll also add a repeatBy, mirroring answerBy, so each stray body can follow the request number and carry model readings. I'll also add a connectionCount, so tests can see whether connections were reused.

Building the response text moves into a shared helper, so the real answer and the unasked one are put together the same way. A controller test should then check that a run against a meter that repeats its answers saves the same points as a run against a good meter.